Per-application input mode memory is a process-wide global in a namespace of free functions. It cannot be given to controllers as part of their environment, and tests cannot start from a clean slate. It should become an ordinary object the server owns and passes to its controllers, with unchanged behaviour.

Right now `ModeMemory::mode` and `ModeMemory::remember` share a function-local static `std::map` hidden in an anonymous namespace. Every caller in the process sees the same map, and nothing can reset or replace it. That shared state leaks between test cases. It also means a controller's dependency on it is implicit, when it should arrive the same way as the rest of its environment. I'm turning ModeMemory into a class that owns the map as the member `modeByApp_`. `mode` becomes const, and `remember` mutates the member. The semantics stay exactly as they are: an absent bundle id, or one never remembered, yields chinese.

A singleton accessor would keep call sites shorter, but it would just bring the global back. Callers that used the free functions now need an instance, probably one the server holds for its lifetime and passes to the controllers, so those call sites still need a look. Tests should pin down three things: the chinese default for nullopt and for unknown ids, that remember-then-mode round-trips, and that two instances stay independent.